Building a CBlock_func from a shared name text always copies the CSharedText, even when the caller passes a temporary it no longer needs. That costs an extra reference-count bump and release per function during text reads. Callers passing a temporary or moved name should hand it over without a copy.

Both CBlock_func constructors that take a CSharedText, the public explicit one and the private one the reader uses with a BlockArena, take it by const reference and copy-construct m_name. The reader probably builds a fresh shared name for each function and then drops it. So every parsed function pays for a reference increment on copy and a decrement when the temporary dies. On large block files that adds up in the read path, which is being tuned elsewhere too.

I'll take the name by value and move it into m_name. Lvalue callers still pay one copy, as before. Rvalue callers pay only moves. This avoids adding a second rvalue-reference overload for each constructor. It depends on CSharedText having a cheap move that leaves the source empty, which still needs a look. The AString default-argument constructor stays as it is. A test should check that the name survives construction from both an lvalue and a temporary. It should also check that the source's reference count is unchanged after a move.